Closing the updater window while an update is running gives no chance to confirm. The job may be left half-done. Closing mid-update should first ask the user whether to stop the update and close. On yes, the running transfer should stop cleanly and the window should close. For this, the message box needs to offer a Yes/No choice.

Today the AfxMessageBox declaration promises only an OK box that returns IDOK, and IDCANCEL when called from a worker after the UI has closed. The backends behind it work the same way. The native Win32 box is hard-wired to MB_OK, the wx one to wxOK, and both always report IDOK. To ask "stop and close?" from the dialog's OnCancel, I need MB_YESNO to reach every backend and the real answer to come back. So I'm widening the existing call rather than adding a separate confirm helper. Callers already pass MB_ flags, so the only addition is the MB_YESNO, IDYES and IDNO constants plus MB_TYPEMASK to pick out the button set.

The header comment must spell out the new contract. MB_YESNO returns IDYES or IDNO, and the worker-thread IDCANCEL case stays, so callers should test for IDYES rather than against IDNO. The headless backend should answer with its first button, which is Yes. A test should close the window during a stalled download and check the exclamation prompt text, the "not finished" exit status, and that no temporaries are left behind.